The battle benchmarks time GameScene::Update and GameScene::Draw by reading thread CPU time around each call. Each benchmark then keeps its own running sum, worst value and pass count. This bookkeeping is copied by hand across benchmarks, with slightly different field names in each. Any fix or new measurement has to be repeated in every copy, and the copies can drift apart. I want per-call thread CPU timing (count, total, worst, mean) kept in one shared place. The printed output and the reported counters should stay the same.

Today TimedBattle in this benchmark overrides Update and Draw. Each override reads ThreadCpuMs before and after calling the GameScene method, adds the difference to updateSum or drawSum, and keeps the larger value in updateWorst or drawWorst. Update also increments passes. BM_BattlePasses then divides by std::max(1, passes) to get the means, and it uses the same n for effect and model draws per pass. Another battle benchmark has the same pattern, but there the fields are named updateMs and drawMs. The duplication is the problem: the logic is identical, but it lives in several places under different names.

I'll put a small CpuTally struct next to ThreadCpuMs. It holds count, totalMs and worstMs. A templated Time method runs any callable between two clock reads and updates all three fields. MeanMs returns totalMs / count, or 0 when count is 0. A lambda-taking method fits better than start/stop calls because the overrides shrink to one line and a caller cannot forget the stop. Figures then holds two tallies, update and draw. The separate passes field goes away, because update.count now counts exactly what passes counted. The header needs <algorithm> for std::max.

Some edge cases need care. The old mean divided by max(1, passes), so it gave 0 when there were no passes. MeanMs gives the same 0. The old draw mean used the update pass count as its divisor. Draw now uses its own count, which should be the same whenever every Update is followed by a Draw, but it could differ by one if a run ends between them. The per-pass effect and model draw figures still need a divisor, so I keep n as max(1, update.count). In the other benchmark, the passes-per-second figure becomes update.count divided by wall time. Its explicit n is no longer needed and can go. The effect-draw bookkeeping around the Draw call stays outside the timed lambda, as it was.

The printf format strings don't change, only their arguments, so the output text is the same. A test should check that with zero calls, MeanMs is 0 and count and worst are 0. It should check that after several timed calls, count matches the number of calls, totalMs is at least worstMs, and worstMs is non-negative. It should also confirm that Time actually runs the callable once per call.